The entry history now also records the closing and reopening of accounting periods, but the history's `--tipo` filter cannot select them. It accepts only novo, alterado, excluido, conferido and recuperacao, so anyone who wants to see who closed or reopened a period, and when, has to read through everything else. `--tipo periodo` (and the accented "período") should select these events. The option's help, its error message and its list of accepted values should all mention it.

Today `LeTipo` walks the `kTipos` table and matches the text against each entry's accented name or its unaccented spelling, returning the event code. If nothing matches, it throws an `ErroUso` whose message names the five accepted words. The `tipo` entry in `OpcoesFiltroHistorico` carries the same list in its help text, plus a space-separated string of values. That string is probably what completion or validation offers. It already leaves out recuperacao, even though `LeTipo` accepts it. The history reader now turns `kEventoPeriodo` events into changes of the closed range's first and last day. So the filter just needs a word that maps to that code.

Since `LeTipo` is driven entirely by the table, one row with "período" and "periodo" is enough for parsing. Both spellings keep working, the same as "excluído"/"excluido". I don't want a special case in `LeTipo`. The other three places repeat the list by hand, so I have to update each of them: the error text, the help text (with "fechamento" added so readers know what a period event is) and the values string. While I'm in the values string I'll add recuperacao too. The longer message and help no longer fit on one line, so they wrap. A test should check that "periodo" and "período" both give `kEventoPeriodo`, that the existing words still map as before, and that an unknown word raises an error naming periodo. If the values string is checked anywhere, it should check for both periodo and recuperacao.